After a plan of setting changes has been written to a reader, the caller cannot see what the reader reported. The settings are read back for verification and then thrown away. Callers such as a completion result that reports the reader's settings would otherwise have to read them again. The read-back values should be available to whoever applies the plan, and existing callers should keep working unchanged.

ApplyPlan writes each command in the order WriteSequence gives and stops at the first write that fails. It then reads every setting into a local ReaderSettings and compares the result against the plan with Mismatches, which yields the verify error. Those values already exist but never leave the function. A second ReadSettings round trip from the caller would cost time, and the reader's state could change between the two reads.

I'll add an optional out-pointer, `rules::ReaderSettings* readBack`, and default it to nullptr in the header so current callers compile unchanged. The local variable then needs a new name: I'll rename it to `read` and rename the failure outcome to `failed`. I'll copy the values out only after the read succeeds and before the mismatch check, so a caller gets them even when verification reports ZENDRIK_ERR_VERIFY. That ordering is useful, because the caller can show what the reader actually holds. If a write or the read fails, the pointer is left untouched. Tests should check three things: a verify mismatch still fills the pointer, a failed read leaves it unchanged, and a null pointer behaves as before.